When the catalogue watch follows a large file that changed on disk, the window's thread has to compare every section with the mirrored document. That work stalls the UI. The comparison should happen on the worker thread that reads the file, so the window only moves records.

Today IniStore::Read stats the file, reads its bytes and parses them, all off the window's thread. MirrorDocument then runs on the window's thread and does the heavy part. It calls SectionNames, computes IniNameKey for every section, and for each category asks SectionMovedFrom against the mirrored document and then that document's ReadKeyLines. On a large catalogue that per-section work is what the window pays for. Read is already safe on any thread, so I'll give it an optional earlier document. When that document is passed and the read status is Ok, Read also fills a shared comparison from CompareSections. The default of nullptr keeps existing callers as they are.

The watch and the benchmark pass a copy of State().Document. A copy shares data and is only read, which is why CompareSections must change neither document. The comparison holds its own before copy, and SharesWith probably lets the follower check it was worked out against the document still mirrored. MirrorDocument falls back to the per-section path when there is a mirrored document but no comparison. A test should pin down that both paths give the same mirror, and that a failed or missing read carries no comparison.